On high-DPI displays the options panel's artwork is inconsistent. Its morph buttons load one fixed set of glyph images whatever the screen scale, and each button is sized from the glyph's raw pixel size. The toggle glyphs on the activation button have the same problem. Still pictures go through a separate sharpening path. The panel should pick artwork that matches the display's scale and size every control in logical units, so it looks crisp and keeps its layout at 100 %, 150 % or 200 %. The protection rules tree should keep its dark scroll bars, styled the same way as the rest of the application.

Today MakeMorphButton fetches its up, active and down glyphs with MorphGlyphPath(name, state). That path does not depend on the screen, so every display gets the same image files. The button is then resized to upGlyph().size(), which is the image's pixel size. If a higher-resolution glyph is ever used, the button would grow with it. MakePicture wraps PicturePath in SharpPicture and sizes the label from deviceIndependentSize. setToggleGlyphs loads the open/close Viderag images straight from PicturePath. The protection tree view gets its scroll bar styling from a call to ApplyDarkScrollBars on that widget alone.

The root cause is that no part of this file tells the resource lookup which scale it is drawing for. I will hand the device pixel ratio to the path helpers so they can choose the matching asset. The main window, the scheme window and the protection rule model are doing the same with their buttons, bands, animations and model icons. MakeMorphButton and MakePicture will take the ratio from the parent widget. setToggleGlyphs will use the panel's own devicePixelRatioF(). Once the asset matches the scale, SharpPicture is no longer needed and a plain QPixmap is enough. The button size becomes the glyph's deviceIndependentSize, so it stays in logical pixels. That only works if the loaded QImage has its devicePixelRatio set. Whether loading a scaled asset actually sets it still needs checking. If it does not, buttons would come out twice as large at ratio 2.

For the scroll bars, the two top-level windows now set a dark scroll bar style sheet on themselves, and it cascades to their children. That makes the per-widget ApplyDarkScrollBars call here redundant, so I will drop it along with the includes for it and SharpPicture. The tree view also sets its own style sheet for its background and colour. I need to confirm that the panel sits under one of those windows, and that the tree's own sheet does not block the inherited scroll bar rules. Otherwise the tree would fall back to light scroll bars.

There are a few edge cases. Fractional ratios such as 1.25 or 1.5 need a sensible rounding choice inside the path helper. The ratio is read when the widget is built, so moving the panel to a screen with a different scale will not reload the glyphs. setToggleGlyphs runs again on each toggle and picks up the current ratio then. Tests should pin down three things. At ratio 1, each morph button's size must equal its glyph's size. At ratio 2, buttons and labels must keep the same logical size. The protection tree must still draw dark scroll bars.